The replace function fromfile() is still unimplemented. Calling it reports "Function 'fromfile' is not implemented." Projects that read one variable's value out of another project file cannot be evaluated. It should evaluate the named file on its own and return that variable's value.

At present evaluateBuiltinExpand sends E_FROMFILE to the default branch, which raises the "not implemented" error. infile() already does the matching kind of work in evaluateScopeTest. It evaluates filePathEnvArg0(args) into a separate ProVariableMap with LoadBare. I can do the same inside expandFileFunction and return vars.value(map(argumentKey(args.at(1)))) when the evaluation gives EvalTrue. On failure I return nothing and add no message of my own, because the file's evaluation has already reported its errors. That works only if evaluateFileInto can be called as a member, rather than through the Bridge helpers the scope tests use now. So I am switching those call sites to the member calls and dropping the builtins_bridge.h include.

argumentKey currently lives in the test-function header, and the text and list units each have their own keyOf copy. The expand side needs it too, so I am moving it into the shared internal header and replacing keyOf, the raw ProKey(...toQString()) conversions in E_EVAL and expandDepends, and the exit-code variable in system(). A test should check that fromfile() of a file setting FOO returns FOO's value, that FOO in the caller's scope stays unchanged, and that a missing file yields an empty result with no extra error.